The event list's bullet should have a filled dot that sits one point inside the bullet square on every side, and the list's metrics object should supply that rectangle so QML does not work out the inset itself. Also, changing the number of lines or rows currently tells every binding that every measure changed, even though only the row, text and column heights move. Those changes should refresh only the heights.

Right now every property of EventListMetrics notifies through the single `changed` signal. update() emits it after rebuilding the font and the EventListLayout. setLayoutInput() also emits it when it is not building, although its own comment says these inputs change no measure of the font. So a line-count or row-count change re-evaluates bindings on textX, textTop, bulletRect, checkboxRect and the rest for nothing. I'll add a second signal, heightsChanged, and move rowHeight, textHeight and columnHeight onto it. setLayoutInput() then emits heightsChanged instead of changed, still guarded by m_building. update() must emit both signals, because a new font or spacing changes the heights as well. Anything that connects to `changed` in C++ and expects height updates still needs a look. Splitting into one signal per property would be finer, but two groups match the two ways the inputs change.

For the dot, the layout already owns the bullet geometry, so I'll give EventListLayout a bulletDotRect() that is bulletRect() adjusted by one point on every side. The metrics object exposes it as a property on `changed`, like bulletRect. QML then binds to a measure the layout defines instead of repeating the inset arithmetic. The layout test should pin the dot for the one-line case: with the bullet at (15, 21, 12, 12), the dot is (16, 22, 10, 10).